Adding a new key to a pair list costs more than it should when loading large configuration files. Every new key walks the index's probe sequence twice: once to learn that the key is absent, and again to find where it goes. The result must stay the same: an existing key, matched ignoring ASCII case, only gets its value replaced, and a new key is indexed correctly even when the index has to grow. Pair storage should also come from the project's large-block allocation instead of plain byte arrays.

Today `addPair` calls `index_.Find(key, hash)`, which walks the probe run until it hits the key or an empty slot. On a miss it throws away where that walk ended. It then calls `Reserve(Size() + 1)` and finally `Insert(pair, hash)`, which probes from the home slot again. The first walk already stops at the empty slot that ends the run, and that is exactly where the insert would land. So I want the lookup to return either the pair or that free slot, and `Insert` to take the slot directly. An empty index (no slots) has nowhere to point, so the lookup reports no slot there.

The catch is `Reserve`. When it grows the table, every slot moves and the remembered position is stale. So `Reserve` should report whether it grew, and only then do I probe once more. This also covers the empty-index case, because the first reserve always grows. I have to make sure nothing between that point and `Insert` changes the index. `NewPair` and `texts_.Store` probably don't, but I'll check, and `Insert`'s comment should state the rule. In the same pass, pair blocks get the large-block allocator the index now uses for its slots, so `pairBlocks_` changes type in the header. Tests should cover a duplicate key that differs only in case (value replaced, size unchanged), an insert that triggers growth with every key still findable afterwards, and colliding keys that share a probe run.